The listener only accepts callers over telnet, so anyone who wants an encrypted connection to the doors cannot use it. It should also be able to accept SSH callers, on a port of their own or instead of telnet, optionally limited to known keys. Doors should also be able to learn the caller's name and terminal size, for example in their command line or drop file.

Right now options holds a telnet port, bind address, node count and the once flag, and doorcommand takes the fd, node and dropfile path as separate arguments and replaces {fd}, {node} and {dropfile}. SSH hands us more than telnet does: an authenticated user name and a window size. So I want {user}, {cols} and {rows} placeholders as well. Adding three more loose parameters to doorcommand would make every call site fragile, so I'm bundling the values into a doorvalues struct. The rule that the descriptor is appended when the command uses no placeholder carries over, now counting the new ones too.

For options I need an ssh flag and an sshport, and telnet becomes a flag because --ssh-port alone should turn telnet off. The host key lives under a state directory, which defaults to /var/lib/doorlisten. An empty sshauthfile means anyone may connect. A user name that comes from the client goes into argv and drop files, so safename keeps only letters, digits and "._-:", turns everything else into "_", and caps the length at 32. Tests should cover that mapping, the truncation, each new placeholder, and how the option parser sets telnet and ssh. parseoptions, HELP_TEXT and the call sites still need updating.